The terminal test that walks through interactive volume creation hard-codes the filesystem prompt as ending in "Linux Ext4" with default "[2]". On a kernel that cannot mount FAT, the menu is ordered differently and the default changes, so the test fails. It should pass on both kinds of kernel.

Right now the test waits for the screen "Linux Ext4\nSelect \[2\]: " after choosing Whirlpool, then sends "1". That default only holds when FAT is offered first, and FAT is offered first only where the running kernel mounts vfat. Elsewhere the prompt reads "Select \[4\]: " and WaitForScreen times out. The menu behaviour is correct, so the test's expectation is what has to change.

I'll pick the expected pattern from a KernelOffersVfat() helper in a new tests/support/KernelVfat.h header, with a short comment saying why. I prefer that to loosening the regex to any digit, because it still pins down which default appears on each kind of kernel. The helper must detect vfat support the same way the menu does, or the test will disagree with the program on some kernels. That still needs a look. I'll keep sending "1", as before. Only the wait for the prompt changes.